The Layer III side-information reader works on a bitstream it reaches implicitly rather than one it is handed, so it cannot be used on more than one stream at once. We want callers to pass in the stream it reads from. Then decoders can hold their own state and be tested in isolation.

Right now read_side_info takes only the header and the SideInfo to fill. Its comment says it loads the side information "from the file into header_bytes", so the file and its byte buffer come from somewhere implicit, probably a shared global. The same pattern runs through the layer decoders. decode_layer1_frame and decode_layer3_frame take only the header and a damaged flag, and Layer3State is reached through an extern layer3. These are being turned into explicit parameters: Bitstream, PcmOutput, SynthesisState, PcmSink, and for Layer III the Layer3State itself.

I'll add a Bitstream& in as the first parameter and include decoder/bitstream.h. The comment will then name in.file and in.header_bytes. Wrapping the global behind an accessor would keep the hidden coupling, so I won't do that. Every caller of read_side_info probably still needs updating, at least the Layer III frame decoder, which now receives in. side_info_length and header_and_side_info_length depend only on the header and stay as they are. A test should decode the same frames from two separate Bitstreams and confirm the side info matches. It should also check the stream ends up positioned at the main data.